The kaleidoscope's wedge copies keep their textures at the largest size ever asked for. When a window shrinks, that memory is never given back, and the smaller window does not draw the way one opened at that size would. The textures are also always rounded up to powers of two, even on OpenGL 2.0 contexts, or ones with non-power-of-two texture support, that can take exact sizes. Textures should match what the current frame's viewports need, shared by monitors of different sizes, and sized exactly where the context allows it.

Right now drawField calls reserve for each viewport it draws. reserve returns early if the asked-for area is no larger than what is already held. Otherwise it reallocates at the maximum of the old and new sizes. The textures only ever grow, which is how monitors of different sizes come to share them. A window that shrinks keeps its big textures for good, and the copies are then laid from textures sized for some earlier, larger area. allocateTiles also runs every tile width and the texture height through powerOfTwoAtLeast, whatever the context can do.

The real fault is that sizing happens inside drawField, one viewport at a time, with no view of the whole frame. Shrinking can't be done there: the first small viewport would free what a larger monitor drawn next still needs, and the two would thrash. So I'm adding fitTextures, which Scene::drawFrame calls once before its viewport loop. It walks the viewports, skips any that largeEnoughForCopies rejects, and skips any where, on the Window surface, the area would not fit inside the viewport. These are the same conditions under which drawField refuses. It then takes the largest columns and rows. It sizes with kWidestWedge, not the configured angle, so a change of wedge angle never reallocates; every angle drawField accepts is no wider than that. reserve then allocates exactly the size it is given and returns early only on an exact match. drawField stops reserving. It just returns false when its wanted area exceeds reservedColumns or reservedRows, and that also covers a failed reserve, which leaves both at zero.

For exact sizes, surface() queries the context once when it settles on the framebuffer surface. The check passes when GL_VERSION starts with a digit from 2 to 9, or when GL_EXTENSIONS contains GL_ARB_texture_non_power_of_two. The result goes in anySize, and textureSide uses it to round up or not, both for the maxSize check in reserve and in allocateTiles. The window surface keeps anySize false, so its tiles stay powers of two. The viewport size test that drawField had inline moves into largeEnoughForCopies so both places share it, and the header comments on the reserved size and on drawField's failure cases need updating to match.

The refusal memory has to be read carefully now that sizes can go down. A refused size is not retried, and neither is any size at least that large in both dimensions. A smaller request after a failure is still tried, which is what a shrinking window wants. One cost I'm accepting: a window being dragged to a new size reallocates on every frame whose size differs. That is the price of drawing like a window made at its current size. Also, fitTextures only calls reserve when some viewport qualifies.

The GL_VERSION check reads only the first character. Version strings start with the major number, so "1.5" fails and "2.1" or "4.6" passes. A two-digit major would start with '1' and fail, but then the extension string should still list the extension. If either string is null, that part is just false.

Tests should pin down several things. After a frame at a large size, a frame at a smaller size leaves reservedColumns and reservedRows at the smaller area. Two viewports of different sizes in one frame end at the larger of each dimension, and both draw. Texture sides are exact with anySize and powers of two without it. drawField returns false, drawing nothing, when the textures are too small for its area. A size that failed is not retried, nor a larger one, but a smaller one is.